The window code reaches straight into the settings store, the profile list and the contacts store. It reads and writes raw string keys such as "SirkaSidebaru" and "ZobrazovatRozsirenyTitulek", and it repeats save conditions such as "only if contacts are kept" in every place that saves. This scatters knowledge of keys, value widths and save rules across the UI. The UI should instead go through one place owned by the context. That place should apply the same saving rules everywhere and work no matter whether profiles exist.

Today TNKontext owns setup, users, kontakty and global. The UI dialogs (TfrmUnidlg, TfrmMain, the login page) include the stores directly. They call setup->SetInt with explicit widths like kSetupInt16, or index users[i].rememberPassword. btnUlozitClick re-implements the guards itself: it checks `k.users && k.dirs` before saving profiles and `k.global->UlozitKontakty` before saving contacts. Inside the context, UlozData and UlozVse each spell out the contacts condition again. Any drift between these copies means one path saves when another would not.

I'll give the context a TNNastaveni member and construct it last in the constructor, after global, since it takes the whole context. In the destructor I reset it first, keeping the reverse order so nothing it touches is gone before it is. I'll split the save logic into UlozProfily, which is true when there are no users and otherwise returns users->Save, and UlozKontakty, which is true when contacts aren't to be kept and otherwise returns kontakty->Uloz. UlozData and UlozVse then reuse them and still combine results so every store gets attempted even if an earlier one fails. The dialog calls these helpers instead of its own guards. The old `k.dirs` null check vanishes with this. The helpers dereference dirs unconditionally, as UlozNastaveni already does, so I should confirm dirs is always set by then.

A test should cover a few cases. UlozVse has to report false when any single store fails while still attempting the others. UlozKontakty must succeed without writing when UlozitKontakty is off. UlozProfily must succeed when users is null.